The header of the sales-invoice module has no shared way to tell a product item from a service item. It also has no single shared list of the customer, carrier and CFOP columns that each search copies into the header. Callers repeat this logic and it can drift. Both should be defined once so every caller agrees.

Today the header only has helpers such as emEdicao, which tells whether a RecordSet is in Edit or Insert. Whether an item is a service is decided wherever it is needed, probably by comparing NFVI_CATEGORIA to "Serviço" inline. Likewise, the customer, carrier and CFOP searches each probably spell out the header columns they fill. Meanwhile the lookup comment in the other header is being reworded: after an unknown CODPESSOA the PES_ columns keep what they held. So callers that copy or check those columns need one agreed list, and that list must be in the order the searches copy them.

I will add an inline ehProduto that treats any category other than "Serviço" as a product. That means an empty category counts as a product. I will also declare colunasPessoa, colunasTransportadora and colunasCfop returning const QStringList references, defined once in the implementation file rather than as header globals. The existing inline copies still need finding and replacing. Tests should pin down that "Serviço" is the only non-product category and that each list has exactly the columns its search writes, in order.